When a message request is refused and taken back, its removals can land while the request is still undecided. A landing can then find only half of a take-back. Copies that never reached disk are also rewritten needlessly, which fails on a full disk. A request's removals should wait until what its reply stands on has landed. Copies that never landed should be restored without writing.

Today `begin` only records the request, and `end` returns early when nothing was withdrawn. `settle` gives the withdrawn copies it gives back through `giveBackHeld`, which writes them again. So the removals a message request notes are not tied to the request at all. They can land before the files its reply needs, or in the middle of a take-back. And a copy whose withdrawal never reached the disk gets a needless write. On a full disk that write can fail for no reason. A request can also lose track of whether a landed file is still its own.

I'll have `begin` open a store hold and record the first change count. `end` will close the hold against `needs` and watch those files. `release` will release the hold and unwatch them. `settle` will reopen the hold during take-back, and only when `stamp` is nonzero. I'll add a private `giveBack`. It skips boxes that are missing, pending or unconfirmed. It restores without writing when `dropUnlanded` succeeds, and otherwise falls back to `giveBackHeld`. The header comment on `begin`/`end` needs to say this. Tests should pin down two things. First, no landing separates a take-back's removals. Second, a refused request on a full disk restores its unlanded copies without any write.